The main window currently changes its real height every time the letter strip drops or the selection panel rolls up or down. Where the platform can shape a window, it should instead keep one fixed size, tall enough for the header plus the selection panel, and clip itself to the part that is meant to be visible. Where shaping is not available, it should keep resizing as it does today. Either way the user should see exactly the same place, width and height as before. The tests need to keep checking that visible area on both kinds of platform.

Today `InitPrincipale` sizes the window to the two header pictures side by side and to `Picture1_`'s height. It then moves it to the right edge. Opening and folding the strips change the window's height so that it matches what is shown. The tests depend on this. They compare `geometry()` against `QRect(1900, 85, 268, 85)` for the docked, closed window, and in the rolling test they check `height()` against `twipsToPixels(1690)`, `twipsToPixels(3120)` and then 85.

I want the window to stop changing its real height each time. When a window shape is available, I make it tall once: the header plus the selection panel's 1950 twips, which I name as a constant because `vignette_[1]` uses the same figure. I then clip it to a visible height that I store separately. `poseHauteurVisible` records that height. Without shaping it resizes exactly as before. With shaping it resizes only if the requested view is taller than the window, so an unexpectedly tall view still fits. It then reapplies the shape. I could simply keep resizing and add shaping on top, but that gains nothing. Shaping alone, with no `hauteurVisible_`, would leave no record of what should show.

There is an edge case before the first show. `windowHandle()` is null then, so the shape cannot be set at construction. I reapply it in `showEvent`. I also reapply it in `resizeEvent`, so that a width change or a growth step keeps the clip correct. The code paths that open and fold the strips have to call `poseHauteurVisible` rather than resizing. I still need to check every place that reads `height()` to mean the visible height.

This breaks the tests' assumption on shaped platforms. `geometry()` and `height()` would report the full height, not what the user sees. So in the three places that compare the whole rectangle, I compare a visible rectangle instead. I add a static helper on `Av01Fixture` that builds it from `pos()`, `width()` and `hauteurVisible()`. The rolling test switches from `height()` to `hauteurVisible()` directly. Checks on `x()`, on the vignettes' `y()` and on their hidden state stay as they are, because position and width do not change under shaping.

The tests should pin down the same numbers as before, now as visible values. The closed, docked window shows (1900, 85, 268, 85). Dropping the letter strip shows 1690 twips, and unrolling the selection panel then shows 3120. Folding brings the visible height back to 85, with the window at x 1900. Written this way, the assertions hold whether or not the test platform supports shaping, which is the point of measuring through `hauteurVisible`.